A command-and-reply exchange on the serial link can hang much longer than its reply timeout. If the command cannot be written because the other end is not draining the line, the exchange waits on the caller's overall deadline instead. It then reports "interrupted", not "timed out". Failures are also classified from a leftover error string rather than from what actually happened during this exchange. I want each exchange, writing included, to be bounded by its reply timeout, or by the caller's deadline if that comes sooner. A stall should be reported as timed out and a real port error as a port failure, so callers can retry or give up correctly.

Right now `exchange` calls `send(command, until)` with only the caller's deadline. The per-exchange timeout is built afterwards and only limits the wait for reply bytes. `send` returns a bare bool, so `exchange` cannot tell a write stall from a write error. It guesses from whether `failed` is empty: a send that waits out the deadline becomes Interrupted, and a forever deadline can block indefinitely on POLLOUT. The reply loop also decides PortFailed by looking at `failed`. That string may probably still hold an earlier error, which would turn a plain timeout into a port failure. A failed `readSome` with an empty `failed` comes out as Interrupted.

My fix is to compute the deadline once, before sending. It is the reply timeout, or `until` if that is earlier, with `capped` recording which one applies. The same `waitUntil` bounds both writing and reading. `send` returns the `Ready` value from `waitFor` instead of a bool, or `Ready::Failed` on a hard write error. That lets one `ready` variable drive the whole exchange. The loop runs while `ready == Ready::Yes`, and a negative `readSome` becomes `Ready::Failed`. A single exit then maps the result: Failed means PortFailed, TimedOut without `capped` means TimedOut, and everything else means Interrupted. I prefer this to patching the send branch with its own timeout. The two paths would otherwise keep diverging in how they classify endings. It also lets send-side stalls set `mayBeNoisy` and return any partial bytes, here empty, the same way read-side stalls do.

Edge cases to keep in mind. If `until` is earlier than the timeout, a stall reports Interrupted, as the read path already does. If `until` is forever, `capped` is false and the reply timeout governs. I still need to check that `waitFor` itself returns `Ready::Failed` on POLLERR or POLLHUP, so that those map to PortFailed. I also need to check any other caller of `send` for the new return type.

A test should block the host's writes on a pseudo-terminal whose other end never reads. It should expect the exchange to return TimedOut within roughly the reply timeout. It should also expect Interrupted when the caller's deadline is shorter, and PortFailed when the port goes away mid-read.